A clip value carries the path text it had when it was made, so a movie clip reference that has since been renamed or moved still converts to its old path. Two references to the same clip can then compare unequal, and a reference to a removed clip reports typeof "object" rather than "movieclip". Wanted: string conversion and strict equality use the clip's current path, a removed clip still converts to an empty string, and typeof of a dangling clip reference is "movieclip", as the Flash player behaves.

Today `ToStr` returns the stored `v.s` whenever `ClipOf(v)` finds the clip. That text was fixed when the value was created, so after a `_name` change or a reparent it still shows the old path. `StrictEquals` compares the two stored strings with `EqualNames`, so a reference taken before a rename and one taken after do not match even though both find the same clip. `TypeOf` says "movieclip" only when `host_.KindOf` reports `ObjectKind::Clip`, so a reference whose clip is gone comes out as "object".

I don't need to change how clips are looked up, because `ClipOf` already finds the live clip. I only need the text to come from the clip itself, and `ClipValue(clip).s` gives its current path. In `ToStr` a missing clip still returns `EmptyStr()`. In `StrictEquals` a side whose clip no longer resolves keeps its stored string, so two dangling references to the same old path still compare equal, and a dangling one can equal a live clip that now sits at that path. I am keeping equality by path, not by id, on purpose: two clips with one name should compare equal. In `TypeOf` I treat `ObjectKind::None` like `Clip`. The `Object` case, which checks the clip behind a `ClipObject`, stays as it is.

Tests should cover these cases:
- A reference taken before a rename converts to the new path.
- Two references taken before and after a rename are strictly equal.
- A removed clip converts to "" and has typeof "movieclip".
- A reference to a non-clip display object still has typeof "object".

The path resolution work elsewhere (`ResolveTarget`, SWF 4 paths) changes alongside this, so those conversions should be checked under each SWF version too.